Slot 5 follows the mouse pointer, so it moves only on pointer events and usually stands still for long stretches. The renderer still treats it like the two freely moving blobs: every frame, every pixel sums the still blobs' cached value plus three moving contributions. That is wasted work whenever nobody touches the mouse. I want frames drawn faster while the pointer is at rest, with output that stays bit-exact against the literal sum at every SIMD width. A pointer that moves every frame must cost no more than it does today.

Today piirtele's row loop takes each pixel from kiinteatRivit, the cache of slots 0–2. It then adds the quarter rows of slots 3, 4 and 5, each read forwards or backwards, in up to four stretches per row. The cuts between stretches come from the three moving blobs' columns. The loops are templated on which of the three are read backwards, so each width has eight. Slot 5 is paid for on every pixel even when it has not moved for a thousand frames.

The natural fix is to fold slot 5's light into a cache of its own, so that a pixel reads three values instead of four. I would not merge it into kiinteatRivit itself. That cache relies on rows above the centre standing in for the rows below, through rivijarjestys. The pointer is seldom on the still blobs' row, so that mirroring would not hold, and tying the two would force the still cache to be rebuilt on every pointer move. Instead I want a separate full 300×400 uint32 table, one row per screen row and about 480 kB. Each entry is the still cache's entry plus slot 5's window value, converted to fixed point the same way. I still need to check that ikkunanRivi(5, py) yields exactly the same per-pixel uint32 terms the loops would read from the quarter row. If it does, uint32 addition wraps the same in any order, and the result is exact.

Building this table costs roughly a couple of frames of drawing, so it must not happen on every pointer event. I'll count the frames since slot 5 last changed, capped at 64, and build only once the count reaches 64. A harness that moves the pointer every frame then never builds it. A hand on the mouse rarely holds still that long, so it seldom does either. The table stays valid while slot 5 equals the position it was built for. Any change to slots 0–2 goes through laskeKiinteat, which must clear the validity flag. If the pointer has been still long enough, the table is rebuilt on that same frame.

Some edge cases need care. Before alustaPuf fills the table, kiinteatValmiit is false, and nothing must be built then, though the stillness counter should keep ticking. With the pointer folded in, only slots 3 and 4 set the cuts, so there are n + 1 stretches, and rajat[n + 1] has to be set to 400. The kernels get an N template parameter. With N == 2 they skip the third term, which adds four loops for the two-blob case, twelve per width in total, indexed after the first eight. The Pala signature stays unchanged. The third pointer is still passed, so for n == 2 I'll point it at something valid instead of leaving it uninitialised. The AVX2 sum gets pulled into a small helper so the conditional add sits in one place.

A test should hold slot 5 fixed and randomise slots 3 and 4 over more frames than the wait needs. It should compare every width against the literal sum on each frame. Then it should move the pointer once and let it settle again, and in later rounds nudge a still blob with the pointer held. Each time it should check the very first frame after the move, since a stale table would show up there. Guards around buffers should stay intact. The between-flips benchmark should run with the pointer untouched and with it moving every frame, to show the gain and confirm there is no regression.